The page class exposes its tab position, widths and hover/click animation as plain public fields that the pager's tab layout writes directly. Any code can change them. That makes the pager hard to split into its own tab-row piece, because there is no single owner of that state. The tab state should be readable by anyone but changed only through a deliberate placement step, with the fades owned by the tab row.

Today TAdvPage declares TabX, ContentWidth, FullContentWidth and Animation as public mutable members. The comment says they are "kept by the pager's tab layout", but nothing enforces that. I am moving the pager's tab handling into a tab-row collaborator, and the pager will then forward HotTab, TabRect, TabGroups and the like to it. For that, I want the page's tab data behind accessors. I'm making the fields private (tabX_, tabContentWidth_, tabFullContentWidth_, tabAnimation_). Reading goes through TabX(), TabContentWidth() and TabFullContentWidth(). Writing goes through PlaceTab, which sets all three at once, and ShiftTab for scrolling by an offset. I keep TabAnimation() as const and non-const references rather than wrapping every fade field, because the timer, Hover and Glow are driven step by step from outside. Wrapping them would only add noise.

The "Tab" prefix avoids clashing with other widths on the control. PlaceTab's body goes in the source file next to Paint. Every caller that assigned the old fields probably needs converting, including the layout code. The pager tests need to switch from Animation to TabAnimation() and still check that a click starts the glow, the glow ends by itself, and hover fades in by 20 per tick.